The LibreOffice check of an exported results file looks only at the Details sheet. The template now has an Insights sheet, and nothing confirms that it comes through when Calc opens the file. That sheet holds the weekday-by-hour map, the response-time percentiles, the reply shares, and the working-time rows. Nothing checks that the colour scale on the map survives LibreOffice saving the workbook either. Office users who open the file in LibreOffice should see the same Insights figures. A round trip through LibreOffice should not lose the map's formatting.

The LibreOffice test exports the known items and has LibreOffice turn the workbook into one CSV per sheet. It then asserts on lines from results-Details.csv. The Insights sheet is filled by the exporter, but this test never looks at it. So the test would not catch a break in how Calc reads the map, the percentage formats, or the working-time labels. It also would not catch LibreOffice dropping the conditional formatting when it rewrites the file. The header comment should now mention the Insights sheet and the colour scale as well.

For the map, I rebuild each expected row from knownItems(). It starts with the day name, Mon through Sun, and has one count per hour from 0 to 23. Deriving the rows from the data means the test follows the fixture and does not freeze magic numbers. I search for each row with a trailing newline so a prefix match cannot pass. For the summary rows I use fixed fragments with a leading newline: the 25th, 50th (median) and 90th percentile rows, "Response times counted,7", the 60-minute and 7-day shares, the Mon-Fri and 09:00-18:00 working-time rows, and "E-mails in working time,60%". These are the values Calc prints, so they check the number formats too. "28.5714285714286%" is Calc's own rendering of 2/7, so I match it exactly.

For the colour scale, I convert the copied file to xlsx with LibreOffice, using the same profile directory, and read the result back with readBack. The "cf:Insights" key should report "B5:Y11 colorScale", which is the range of the map. I also read Insights!B22 as a number near 2/7, to show the stored value is still the raw share and not text. I assert the convert command's exit status first, so a failed run stops the test and the read-back never opens a missing file. The test still runs only where LibreOffice is installed.